The order worker loads each order file as a complete XML tree before reading the order from it. For large orders this costs memory for every menu element as a tree node, on top of the menu items built from them. Loading an order should cost roughly its menu items. The parsed order and any errors must stay exactly as they are now, including errors from malformed menu items.

Today tOrderWorker keeps one tXmlDocument, document_. It is used for order files as well as other documents. LoadOrderDocument loads it, checks the XML encoding, possibly rewrites the file and reloads it. HandleCommandFile reloads the old order file into it. HandleFileGuarded passes it to tZoltXML::ParseVDUOrder, which walks the whole tree, and the menu Session's children become menu items. So every Dish, Combo and Modi stays in the tree until the next load. The order parser now provides tOrderDocument. It observes the load, turns each finished child of the first Session under Order into menu items as it completes, and discards it from the tree. It keeps Course and Payments. A ParseVDUOrder overload takes the document and moves those items in.

In the worker I add an orderDocument_ member and switch all three order-file sites over to it. The encoding check needs the underlying tree, so it reads orderDocument_.Document(). document_ stays for whatever else uses it, which probably still needs a look. Item failures, such as a bad id or quantity, are held back and rethrown by ParseVDUOrder, so the runtime_error still comes out of HandleFileGuarded where it did before. The fuzz target pins this equivalence down: the same bytes must give the same failure text, or the same return values from building the CreateOrder and SaveOrderDeferred requests, as the whole-tree path. I would also test reloading after the encoding rewrite, to check that Reset clears the old items.